A watch added to the message loop stays registered until someone remembers to remove it by id. If that step is forgotten, a handler can run after the object it captures is gone. Watches should end on their own when their owner goes, and a handler should still be able to end its own watch.

Today AddWatch returns a bare TWatchId, and callers must call RemoveWatch by hand. This test keeps the id in a local that starts at 0, and the handler removes itself with FLoop.RemoveWatch(WatchA). I am making AddWatch return a move-only TWatch handle that removes the watch when it is destroyed or Reset. I am also making RemoveWatch private, so this test can no longer call it. The local becomes a default-constructed, empty TWatch. The handler ends its own watch with WatchA.Reset(), which the header says a handler may do. The move-assignment from AddWatch inside Synchronize still fills the handle before the handler can run.

The test must still check that the descriptor is "unwatched" right after Reset inside the handler. It must also check that nothing breaks when WatchA later goes out of scope already empty. Reset on an empty handle does nothing, because FLoop is null by then. Other users of the id, such as the tray code, hold TWatch members, and they need a look too.